The startup harness carries its own private copies of helpers that other measurement tools also need: the code that connects to the X display and watches the root window for newly mapped top-level windows, the monotonic nanosecond clock, and the reader for a process's resident memory from /proc. Copies like these drift apart, and a fix to one (for example, to the map-timeout logic) does not reach the others. I want this machinery to live in one shared place that every harness uses, while the startup harness measures exactly as it does today.

Today the harness defines everything itself in its anonymous namespace. nowNs reads CLOCK_MONOTONIC. residentKb scans /proc/PID/status for the VmRSS line. A Display class opens an xcb connection, exits with status 2 and a message if DISPLAY cannot be opened, and subscribes to SUBSTRUCTURE_NOTIFY on the root. It offers drain, waitForMap, which polls the connection fd until a non-override-redirect MapNotify arrives or the deadline passes and records the arrival time and window, and size, which forwards to windowSize from WindowSize.h. launch and main use that class through display.drain(), waitForMap and size.

Nothing here is specific to startup timing. Any harness that launches a program and waits for its first window needs the same root watch, clock and RSS reader. Keeping them inside this file means each new tool either copies them or goes without, so I am moving them into a shared header, RootWatch.h, and having this file include that instead of WindowSize.h and xcb/xcb.h directly.

I am also renaming the class to RootWatch. "Display" is a vague name that collides in spirit with Xlib's own Display type, and anything that includes both headers could become confusing. RootWatch says what the object does: it watches the root window for maps. I considered leaving the class here and extracting only the free functions, but the class is the largest and most reusable part, and its timeout loop is the code most likely to need one fix applied everywhere. So the whole block moves together. The local variable in main stays named display and the launch parameter keeps the same name, which keeps the call sites unchanged apart from the type.

The behaviour has to carry over exactly. waitForMap must timestamp each event as it is dequeued, skip override-redirect windows such as tooltips and menus, free every event, and round the remaining time down to whole milliseconds plus one so poll never spins with a zero timeout. The constructor must still exit with status 2 and keep the same message on a bad display, because scripts may depend on that. The root member is only used at construction, and I keep it as it is.

Because nowNs and residentKb leave this file, the header must provide them under the same names, probably as inline functions, since launch very likely still calls them for timing and memory readings. I need to check that the header includes the system headers those bodies rely on, such as poll.h, ctime, fstream and cstdlib, and does not depend on this file including them first. I also need to check that the build still links xcb for this target, and whether other harnesses that later switch to the header need the same. Any file that still has its own copy of nowNs or residentKb will collide once it includes the header, so those copies need a look too.

A test should launch a small program that maps one normal window and check that the harness reports the same width, height and startup timing as before. It should also confirm that an override-redirect window mapped first is ignored, that the wait times out cleanly when no window appears, and that an unset DISPLAY still gives exit status 2.